The test that checks a CHIRP CSV export followed by an import gives back the original image also carries a second scenario: every tone case and both offset directions. When that part fails, the failure is reported under the image round-trip test and is hard to locate. The round-trip test should cover only the image round trip, and the tone and offset checks should be reported separately so a failure points straight at its cause.

Right now exportImportGivesTheImageBack first checks that importing the exported CSV reproduces the image with no errors or notes. It then builds a ChannelTable with four channels: no tones and no offset, a negative offset with a TX tone, a positive offset of 10.00625 with matching tones, and an empty TX frequency with an RX tone only. It checks the formatChirpCsv text for the duplex, offset and tone-mode fields of each, including "off" duplex and the Cross "->Tone" mode. Finally it builds the expected image from channelRecords for all 16 channels (unused ones OFF/NO) plus workedSettings and compares it with what importCsv returns. These are two unrelated scenarios in one function, so a failure in the tone mapping hides behind the name of the plain round-trip test.

I am taking the tone and offset block out of this function so that it ends after the image comparison. The coverage must not be lost: the same four channel cases, the expected CSV fragments and the rebuilt-image comparison should live in a test of their own, so I need to check where that test goes and that it is registered. That test should keep the positive, negative and absent offsets, the empty TX frequency, and the padding of unused channels up to 16.